Copying a table between the FoxPro side and the SQL side has several faults. After a Yes to the overwrite question, the old target table is dropped before the source is read. A source that cannot be opened therefore loses the old table. A DROP that fails still gets new rows written on top of the old ones.

The SQL statements always use TEXT/NUMERIC/BIT and the literals '1'/'0'. Backslashes are never doubled. This breaks on MariaDB or SQL Anywhere targets, or changes the data.

Binary values bound for FoxPro BLOB columns go in as quoted text.

Errors are reported against one broad line instead of the step that failed.

Today `CopyTableToSybase` and `CopyTableToFoxpro` call `DropOldTable` right after a Yes and only then open the source recordset on line 146. If that open fails, the old table is already gone and its list entry removed. `DropOldTable` keeps the list entry when the DROP fails, but the caller goes on anyway. It creates and inserts into a table that is still there. I want the order reversed: open the source first, and drop only after a Yes with an opened source. A failed DROP should close the recordset and skip the table. When the answer is not Yes, behaviour stays as it is: an open failure is reported and the copy carries on. I'll fold this into one helper. Each direction passes it its own open call, target connection, drop statement, list entry and close line (282 for the SQL side, 266 for FoxPro).

The SQL-side statements are built with hard-coded type names and literals. That holds for both CREATE in `AppendSqlColumn` and INSERT in `AppendSqlValue`. MariaDB wants DECIMAL(19,4) and LONGTEXT and a bare bit, and SQL Anywhere wants "BIT NULL". Where string literals take escapes, a backslash must be doubled or `C:\new` arrives altered. The connection knows its dialect once open, so `OpenSybase` should record `sybase.dialect()` into the run. Every SQL append should take it. If the connection did not open, the run keeps a default `ado::Dialect`, which produces the current statements. The helper-file tests can then pin each family: the create string, the insert string, the bit literal, and backslash doubling only where escapes are read.

The other problem is how errors are reported. Column typing currently happens inside one step on line 160, and each value's append inside one step on line 232. A failure anywhere is reported against that one line. The type tests already have an order, so I'll expose it as a table of fragments with their types, `kSqlColumnTests`. I'll walk it with a parallel table of test, append and numeric-record lines, so each test and append is its own step. I'll static_assert the two tables have equal length so they cannot drift apart. `SqlColumnTypeFor` should walk the same table so the pure function and the stepped one agree.

Values get the same treatment. The read goes on line 226. A read that fails is reported and written as NULL. The empty test and the append each get lines, and the line set depends on two things: whether the column is NUMERIC, and whether the table has any NUMERIC column. That second flag is computed once per table on line 210. For this I'll split `AppendSqlValue` into null, number and text pieces. The text view is cached in `value_view` so it is not rebuilt per piece. The trailing ", " and ")" fixes become separate `DropLast` steps.

On the FoxPro side, CREATE now has to return the column types so rows can see them, and column typing follows the same stepped pattern. Here the tests are four lines apart from 162, with memo on 202 as the fallback. Space and slash replacement in names become two steps. For values, an empty text or a binary value bound for a BLOB column closes the open quote and goes in bare: NULL or FoxPro's binary literal. A binary literal reopens the quote afterwards. Everything else goes through `AppendFoxproValue`. I haven't checked whether the current `AppendFoxproValue` already writes NULL for empty text. I need to look before relying on the new branch. The trailing trim goes from the insert's end in three characters.

Edge cases to check: a column whose definition step failed has no recorded type. It falls back to text on the SQL side and memo on FoxPro, as the existing comment in the row loop promises. An unreadable value should still produce a valid statement. The tests should confirm that drop order, and that a failed DROP leaves the target untouched and unfilled.